The command-line tests are hard to read and hard to debug when they fail. Several checks join unrelated conditions into a single boolean, so a failure says only that "something" was false: whether the FIFO or the symlink could not be created, whether the wrong stream had text or the message lacked the program name, or how the rendered picture differed. A few data rows also appear to overlap with cases covered elsewhere. I want each condition checked on its own, so a failure names what went wrong, and the data table trimmed to cases that each add something.

In the test's `run` helper, the two string clears are joined with a comma operator and the two `QTextStream` objects are declared on one line. It works, but it reads like a trick, so I will write one statement per line. The `initTestCase` setup ends with one `QVERIFY` over `::mkfifo("fifo", 0666) == 0 && QFile::link(...)`. If `mkfifo` fails, `&&` stops early and the link is never attempted. The report then gives only the whole expression, with no hint of which call failed. A `QCOMPARE` of `mkfifo`'s result against 0 followed by a separate `QVERIFY` on the link tells me exactly which step broke.

The window-free test checks the most, and its assertions are the most tangled. One `QVERIFY2` asserts that the expected text is in the right stream and that the other stream is empty. A second `QVERIFY` asserts, only on failure, both the "nimbolt-sketch: " prefix and a single newline. I will split these into four checks. The `said` check stays a `QVERIFY2` that prints both streams. The empty stream becomes a `QCOMPARE` against an empty `QString`, so any stray text shows up in the report. The newline count becomes a `QCOMPARE` against `status ? 1 : 0`. On success that repeats the empty-stream check, which costs nothing, and on failure it shows the real count. The prefix stays a `QVERIFY` guarded by `!status`. The listing comparison that follows stays as it is.

The picture check compares a `QImage` with `==` inside `QVERIFY`. Switching to `QCOMPARE` lets QTest report a size or format mismatch instead of a bare "false".

Trimming the data is less clear-cut. The FIFO-as-sketch row has the same shape as the FIFO-as-picture row, and probably exercises the same "It is not a file" path that the window tests in another file also cover with their FIFO row. The dash-after-`--` row in the window data is probably handled by the argument parser in the ordinary way. Before dropping either row I still need to check that what it guards is really covered somewhere else, and not only assumed to be. The fifo itself is still needed for the picture row, so its creation stays in the setup. The sibling test files get the same treatment: loops folded into one direct comparison, and rows that duplicate their neighbours removed.

None of this changes the behaviour under test. What the tests must still pin down is the same as before. The exit status is right. Only the expected stream carries text, and it contains the expected phrase. On failure there is exactly one line, prefixed with the program name. The working folder is left unchanged. The rendered PNG matches the white picture with four black corner pixels. Each of these should now fail with its own message.